Replacing an aircraft variation with the same title currently deletes that variation's files even when another entry in app.fltsim still names them, which breaks the remaining entry. Also, when the data copy is missing, the write should fail before any backup or replacement happens. Shared files should survive, and the documented behaviour should say both.

As documented now, ReplaceSameTitle drops the first entry whose title matches the new one (prefix, blank, variation; case and outer blanks ignored), removes that variation's files and remakes the folders, model copy and flight-model copy. The removal has no exception, so a model or flight-model file that a second entry of app.fltsim also points at probably goes too. I want the removal to skip any file another remaining entry still names. I will keep the rule that at most one entry is replaced, and that nothing to replace counts as success. A test should give two entries that share a file, replace one, and check that the shared file is still there while the unshared ones are gone.

WriteAircraftCfg already fails when the data copy is missing, but the comment does not say when. I want that check to run before the Aircraft.bak backup and before ReplaceSameTitle, so a missing data copy leaves no backup and no replaced entry. The installed file stays as it was in every failure case. A test should pin that no backup exists after that failure. Unreadable weight-and-balance values are still left out. I will update both header comments to match, and the implementation probably needs a look to make sure it follows this order.